The loudspeaker presets do not behave like the kinds of speaker they are meant to stand for. At high frequencies every driver keeps narrowing like a bare piston, so a wall box or a line-array element ends up with a beam far narrower than the roughly 90 to 100 degrees a real waveguide or horn holds. The back of each box only goes quiet where the driver's own size says it should, so front-to-back figures at 125 Hz, 250 Hz and 1 kHz miss typical published data. The ceiling, wall and line-array presets should match their kind, and tests should pin that down.

Today `FrontDb` scales the piston radius by `1 + asymmetry·cos 2φ` and lets k·a grow without limit, so the beam keeps narrowing as frequency rises. The rear target is `rearAttenuation` times a shadow built from k·a on the nominal radius. The presets only choose `rearAttenuation` (18 for array modules, 20 for the ceiling can, 15 for the wall box, 22 for the large KV-P10) and an asymmetry. No preset figure can fix the beam width at high frequency, and the frequency where the back goes quiet is tied to the radius. So the numbers cannot match published coverage and front-to-back data.

The model is gaining a coverage angle that caps k·a once the horizontal −6 dB angle reaches it, and a rear corner where half the rear attenuation is reached. With these, the presets can carry real figures. One alternative is to shrink the radius, but that would also widen the low and mid range, where the piston is already right. Another is to raise `rearAttenuation` alone, which changes how deep the back gets but not where that starts. So I give array modules 100 degrees, rear 22 dB and a 400 Hz corner, and the large KV-P10 cabinet 90 degrees and 25 dB. The ceiling can gets 100 degrees, 30 dB and a 150 Hz corner. The wall box gets 90 degrees, 25 dB and a 500 Hz corner. Checking the shadow x²/(1+x²) with x = f/corner gives about 12 dB at 125 Hz for the ceiling, a few dB at 125 Hz and 20 at 1 kHz for the wall, and about 6 dB at 250 Hz and about 19 at 1 kHz for the arrays.

The cap divides by `1 + asymmetry`, so the horizontal plane gets the coverage and the vertical plane follows from the shape ratio. For 90 × 60 the ratio must be about 1.41, which means asymmetry −0.17; the old −0.2 would give nearer 56 degrees vertically. The cap only takes effect where the piston would be narrower, so the lower-frequency patterns stay as they are.

A test should check that each preset's −6 dB angle and rear rejection fall within published ranges at fixed frequencies. For the ceiling it should also check that the horizontal and vertical angles are equal.